The tools tab cannot be reliably brought to the front. The code finds the tools page through a process-wide stored handle, which can be stale or missing. That handle may also outlive the main frame while the frame is being torn down. Instead, the page should be found from the main frame that actually holds it, and no page should be used once that frame is going away.

Right now ShowToolsPage loads g_hToolsPage and casts it through wxEvtHandler to wxWindow. It then takes the page's parent as a wxBookCtrlBase and selects the page's index in that book. The global only holds what was last stored into it, so nothing ties it to the frame's lifetime. The other callers of the tool pages are moving off the globals too. The command handlers and the preset refreshes now ask the frame, or walk the sheet's notebook children.

I'll take the top window from wxTheApp, guarding against a null app, and dynamic_cast it to CFrameParts. Then I'll ask it for ToolsPage(). That needs FrameParts.h, plus ToolsPropPages.h so the CToolHostPage return type converts to wxWindow. CMainFrame returns null when the view sheet is missing or while the frame is being deleted, so the existing early return on a missing book covers shutdown. A test should check that the tools tab gets selected in a live frame, and that nothing happens when the top window isn't a CFrameParts or is being deleted.